The host controller has grown into one large class. Session state (banner, overlay, peer, mode) and paired-helper work (pairing, composing messages, unattended access) sit directly on it. Split these responsibilities into focused pieces so each is easier to follow and test, and move the app's callers along with it.

Right now the app reaches straight into the host controller. It hooks the session banner's trayIconGeometry through host_->banner(), and when a notification for a message from an unknown peer is clicked it calls host_->composeMessage(*message). With the split, the banner belongs to the live session and message composing belongs to the paired-helpers part. So these calls become host_->session().banner() and host_->pairedHelpers().composeMessage(). That also means pulling in HostSession.h and PairedHelpers.h here. I am keeping the facade accessors on the host rather than forwarding wrappers. Forwarding wrappers would keep the big surface alive, and the point is to shrink it.

The behaviour has to stay the same. The tray geometry lambda still returns an empty QRect when menuBarExtra_ is null. The device-match check still opens the main window for a known peer. Elsewhere, the screenshot rig and the test command server move to pairedHelpers() for startPairing, pairing() and allowUnattendedAccess. The rig's firstWord call becomes PairedHelpers::firstWord, and the server reads peer, mode and overlay through session() and the handshake through handshake().attempt(). Tests should check that the startPairing command still returns a code, and that the state JSON fields (peer, handshake, mode, pointer, suggestions) keep their values.